There is no way from the control panel to turn my own GPS logger tracks into a race. Today the race list offers only the races that ship with the program. I want to choose several track files, from a button or with Ctrl+O anywhere in the window. From them a race should be made, added to the race list, selected there and shown at once, with one message saying what was skipped or not found.

The panel header lists every command button, and the session already knows how to load a race. What is missing is a button, and a shortcut, that call a session command to choose files and make a race from them. I'll declare a new button pointer next to Button1–Button5, give it a place near the race list, and put a window-wide QKeySequence::Open shortcut on the same session slot. The caption has to follow the language like the other buttons, and the header comment should name the new button.

The harder part is the race list. ShowRaceLoaded currently picks the combo item with findText on the loaded file's name. A user's race can share its file name with one of the program's races, so a name match can select the wrong entry. I'll add ShowCatalogueEntry, which selects by the catalogue's raceIndex and guards the 1..count range. FillRaceList and ShowRaceLoaded will both call it, and FillRaceList will also run on raceListChanged so that new races appear. A test should click the button with three chosen GPX files. It should then check that the race list grows by one, that the current race changes, and that the new race lives under the user's races folder.